Searching for 16-bit aligned sums is slower than it needs to be. Each 16-bit value is held in a 32-bit lane, so a vector holds only half as many sums as it could. I want 16-bit sums, both plain wrapping and ones'-complement with end-around carry, to run in 16-bit lanes. That would roughly double how much work each vector step does on the pair-reduction and decoy-matching loops. Every hit, match count and decoy count must stay exactly as it is today, including the carry and all-ones cases. The 8-bit and 32-bit widths should not change.

Today `FindAlignedSums` sends width 16 to `Dispatch<std::uint32_t, 16>`, so every 16-bit sum lives in a 32-bit register. `Arithmetic::Add` and the pair-reduction loop both reduce the same way. They form `a + b` in the wider register, and if the result goes over `mask` they subtract `modulus`. That works only because the register has spare bits above the sum. The carry shows up as a value above `mask`, and `modulus` fits in the register at all. For plain wrapping, `modulus` is probably 2^16; for end-around carry it is probably 2^16−1.

If I switch to `std::uint16_t` as the register, that scheme falls apart. `mask` becomes the full register value, so `s > mask` can never be true, and a modulus of 2^16 can't even be held in the register. Plain wrapping would still happen to come out right, because the register wraps by itself. Ones'-complement sums would quietly lose their carry. So when the register is exactly as wide as the sum, I need a different rule: add with the register's natural wrap, detect carry-out as `s < a`, and add it back only when `endAroundCarry` is set. Without the flag the plain wrap is already the answer. The second add can't overflow, because the largest wrapped sum is 0xFFFE, and adding 1 gives 0xFFFF. I checked the edge cases by hand. 0xFFFF + 0 stays 0xFFFF under both rules, and 1 + 0xFFFF gives 1 under both, so negative zero behaves as before.

In `Add` I branch at run time on `mask == ~Reg{0}`. That is simple and costs nothing for the other widths. In the hot pair loop I pick the form with `if constexpr` on `sizeof(Reg) * 8 == Width`. That keeps the inner loop branch-free and easy to vectorise, using the carry as a 0/1 mask rather than a conditional. I also keep the existing compare-and-subtract loop unchanged for the 8-bit and 32-bit cases.

There is one more fix. In the decoy counter, `one += static_cast<Reg>(...)` with a 16-bit `Reg` goes through integer promotion and an implicit narrowing back. I write it as an explicit cast of `one + (level[i] == wanted)` instead. The comment says `one` is at most `kLeaves`, and I still need to confirm that value fits in 16 bits. `OfTotal` also needs a look for the 16-bit end-around case. Its fold of a 64-bit total has to land correctly in a 16-bit register.

Tests should compare 16-bit results against a reference, both with and without end-around carry. Inputs should include pairs that carry out, pairs that sum to 0xFFFF, and all-0xFFFF runs. They should also check decoy counts and reductions over levels of odd length. That pins down that the switch to 16-bit lanes changes nothing visible.